The length planner's picture readout leaves out two things a user needs when choosing a length. It never says where the station's tuner sits: a tuner at the antenna's feedpoint and one at the transmitter give quite different figures, and the readout just says "the tuner". It also says nothing about how hard the tuner's parts work at that length. Pointing at a matched cell, or at an all-bands cell where every counted band matches, should also give the worst voltage or current on each part at the set input power, where it occurs, and whether it exceeds the part's rating, marked the way the sweep view marks it.

Today `CellText` builds the readout from the plan alone. A single band gives "not matched (the tuner matches N of its points)" or the matched losses with SWR, the unmatched note and the limit note. The all-bands case gives either "not every band counted matches" or the worst total loss. Neither form says where the tuner is, and neither form says anything about part stress. `mouseMoveEvent` calls `Readout(ReadoutAt(...))` on every mouse move, even when the pointer stays in the same cell.

For the place, I take it from the picture's inputs through `PlanTunerPlace`, which probably returns a phrase like "tuner at the antenna", since the tests look for "tuner " plus the place. From that I build two pieces. One replaces "the tuner" in the unmatched sentence. The other is a parenthetical that follows the match verdict or the tuner loss. When the picture has no inputs or the place is empty, both fall back to the old wording, so a picture built without inputs reads as it does now. The place goes into all four sentence forms, because the test checks band -1, 0 and 1 at the same length for the phrase.

For stress, I add `StressText(picture, band, k)`. It returns nothing when there are no inputs, when k is out of range, or when band is at or past `bandCount`. It builds a per-band mask: the one band for a single cell, or the bands the user counts for the all-bands cell. It then asks `PlanPartsAt` for the parts' worst figures at that length. I use the chain core's per-part spans instead of deriving stress from anything in `PlanCell`, so the numbers match what the sweep view reports for the same station at that length. A capacitor is stated as peak volts with no decimals, and anything else as RMS amps to two decimals. Each figure carries its frequency, and in the all-bands case the band's row name too. `OverRatingText` from the shared rating text is appended so an over-rating figure is marked the same way in both views. The whole list is prefixed with the PW IN wattage. If no parts come back the function yields nothing, so the sentence ends as before. I attach stress only to the matched single-band sentence and to the all-bands sentence where every band matches. An unmatched cell has no settings to stress.

That makes the readout much heavier, because each call may solve the station point by point. Recomputing it on every pixel of mouse motion is wasteful and would keep rewriting the same text. So the chart remembers the hovered cell as a (row, k) pair. The row comes from the layout's row top and row height. If the pointer is over a length and the pair is unchanged, the move is ignored and the readout stays.

Edge cases for the hover memory. When k is negative I always pass through, so leaving the length range still clears or updates the readout. A zero row height gives row -1 rather than dividing by zero. `SetPicture` must reset the remembered cell, because a new scan changes what the same cell says. `leaveEvent` must reset it too, so that re-entering the same cell repaints the readout it just cleared.

Tests should pin down a few things. For a station with the tuner at the transmitter, and for one at the antenna with a balun and coax behind it, `CellText` for all bands and for single bands should name the right place. A matched cell's readout should list each part's worst figure. A figure above a configured rating should carry the same mark the sweep view uses. The planner's inputs comparison and CSV notes also need the place, which is outside this file.